The tools read their input files through process-wide globals: a file count, a shared list of per-file entries, and separate setup steps that every program must remember to call in the right order. Each caller also works out record byte offsets by hand. The file list should instead be opened as one value that callers pass around, and point records should be read by index. That removes hidden shared state and repeated offset arithmetic from every tool, the trajectory accuracy tool included.

Today the accuracy tool reads the list file, stores the count in `quilvor::_fileCount`, fills `quilvor::_pairInfo` through `init_pairInfo`, runs `check_las_4_GPSTime`, and then loops over the global entries. It reads all points of each file with `read_input_at`, passing `in.header.OffsetToData` and `entry.LASName`. The other tools do the same setup. The image code, the block scanner and the navigation times also compute `OffsetToData + first * recordLength` themselves or `fseek` and then read sequentially. Every reader depends on that global setup having run first, and it is easy to miss a step.

I open the list once with `open_survey`, which probably takes over the count, the header gathering and the GPS-time check, and then iterate the resulting `Survey` of `SurveyFile` entries. Reads go through `read_records(in, first, count, dest, scratch)`, with one `RecordScratch` kept outside the loop so it is reused across files. Here that is a whole-file read starting at record 0 for `in.points` records. Passing the survey explicitly, instead of a thinner wrapper over the globals, lets functions like `shape_grid`, `add_files` and `block_tasks` say what they depend on. They use `entry.header` directly rather than decoding header bytes. Callers that need a file name for error text use `entry.name` or `in.of->name`.

I still need to check whether `open_survey` does the LAS 1.4 GPS-time check, and that files with zero points read cleanly. A test should compare this tool's error output for a known trajectory pair before and after the change, and should check that `read_records` at a nonzero first record returns the same bytes as the old offset read.